Today the program only shows the demo form and book page. It never shows what the engine actually produces, the standard card for a race, even when the home folder holds a race database. Without a window it cannot be checked end to end.

When a race database is present, the program should open on the standard card of its opening race. With a window, the card should stay up until the window closes. Headless, the program should print the card to standard output and save the card's screen as a PNG in the home folder.

Tests should cover the book page's card fields and a full headless run.

Right now the harness runs in two modes. In headless mode (the null backend), it writes the first frame and the book frame as PNG files and exits. With a window, it goes straight into the form and book loop. The engine's card code can rate and print a race, but nothing in the running program reaches it. That means the screen services the card relies on (the book page, the print form, the 94 fields, the editor launch) are never installed. It also means no test exercises the whole path from the program binary to a printed card.

I plan to put the card behind a small shell unit. `installcardscreen` wires the services into the engine, and `showdemocard(print, printed)` loads the calculated data, opens the databases and shows race 1 of the newest card of the first track. It returns false when there is no database or no race, so homes without a database keep the current demo behaviour unchanged. I considered a proper race-program loop, but that is a bigger piece of work. Opening on a fixed demo card is enough for now.

The headless demo calls the card with printing on, writes the printed text after a heading line, and saves the card's frame under the new card-frame constant in the root folder. With a window, `cardloop` waits on book input until the form's input has ended. Installing the card screen has to happen before either path runs.

In the unit tests, I first want a check on the staged "DOGS.BK": page one must have exactly `kCardFields` text points. I also pin some field widths: 76 for the headings and the tip sheet line, 24 for the field just before the first row (the name), 6 for the first factor, and 5 for the score seven fields further on. The test also requires a staged "print.plt", because the print form depends on it.

The second test is an end-to-end run. It copies the stage home into a temp folder, resets `store::racedb` and `store::keyrec`, and generates 200 races over 2 tracks with fixturegen. It then spawns `bin/torvane` with `TORVANE_HOME` and `TORVANE_HEADLESS=1`, captures stdout and stderr together into a file, and waits up to 60 seconds. It asserts an exit code of 0, the "Standard Method" line, " RACE 1 OF ", "MY TIP SHEET PREDICTIONS", and that cardframe.png exists. Printing probably also requests the editor, which is not started without a window, so the test expects the logged notepad launch for the print file. Spawning the program is why the test includes the platform process header. A nonzero exit code would show up with the captured output attached to the failure.